The firmware update's boot exchanges with the device block the caller. After the boot request, the link sleeps for 200 ms. The boot probe sleeps for up to two 150 ms reply waits. Each pause ends by running pending events from inside the call. The update should keep these pauses on its own timer, so the GUI thread never sleeps and events are not re-entered mid-exchange.

Right now requestBootMode sends the boot request frame and then calls QThread::msleep for m_bootRequestPauseMs, which defaults to 200, and then processPendingEvents. checkBootMode sends the probe and calls waitForInput for up to 150 ms with firstLineComplete. If nothing has arrived, it returns. Otherwise it waits again and reads up to kBootReplyCapacity. Both run QCoreApplication::processEvents after each wait. That event pumping is the real problem: anything can fire during the update's sequence. I'll split these into non-waiting pieces: sendBootRequest, sendBootProbe, bootAnswerStarted (inputCount > 0), bootAnswerComplete (port open and first line in the peeked input), and readBootAnswer. readBootAnswer still reports a port error through portError. The new update service will poll with its own timer, every 10 ms inside two 150 ms windows, and keep the same rule: nothing after the first window means not in the boot loader.

Once the sleep moves out, setBootRequestPause, the member and the constant go too. QThread and QCoreApplication probably aren't needed in the implementation anymore. A closed port should give the write error text from both sends. The tests need a small probe helper that waits up to 300 ms for bootAnswerComplete. They should pin down that the boot request returns in well under 100 ms, that its frame still goes out, and that the probe answer judged from the first line is unchanged.